Two test files each carry their own copy of a helper that closes the next message box and records its title and text. The copies differ, one also records buttons and whether a box was seen. One shared version is wanted, so tests catch message boxes the same way and the code is not kept twice.

The settings dialog test defines a MessageBoxCatcher that polls QApplication::topLevelWidgets every 10 ms for a visible QMessageBox. It records title, text, standardButtons and a seen flag, then accepts the box. The custom page test has a near copy with only title and text. The shared modal helper header already has onNextModal<T>, which polls for the next modal of a given type. So I move a single MessageBoxCatcher into that header, built on onNextModal<QMessageBox>, and keep the fuller set of fields so both callers work. Both test files then include modalhelper.h and drop their local structs.

The header needs <QMessageBox> for StandardButtons. The custom page test's unknownPageShowsTheServerError calls onNextModal with its own inline lambda. I switch it to the catcher and wait on box.seen instead of non-empty text. That lets it also assert the title "错误" while keeping the checks on the text's prefix and its "not found".